Adding an extension library under a name that is already configured always fails today, even when the path and web part are exactly the ones already configured. That makes a deploy step that adds libraries fail the second time it runs. A repeat of the same add should succeed quietly, without writing the configuration again. If the library is not loaded, the repeat should load it. An add that would give the name a different path or web part should still be refused, and the refusal should show what is configured now.

Right now `DLLExtAgents::Add` checks `Exist(name)` and rejects any name that is already configured with one generic message. It does not look at whether the request matches what is there. I want to fetch the record through `m_pImpl->Lookup(libName)` instead. If a record exists, I compare its agent against the requested path and web part, using a shared `SameSource` helper placed next to `FollowEntries`, which needs the same test. When they match, the add writes nothing to the config store and just returns `LoadRecord(record)`, so an unloaded library gets loaded. I am assuming `LoadRecord` returns success without doing anything for a library that is already loaded, and I should check that. When they differ, I refuse and name the configured path and web part, so the operator knows that changing them requires a delete first. I will not treat a mismatch as an update, because that would silently swap the image of a loaded library.

Path and web part are compared as exact text. A path written differently but pointing to the same file will therefore count as a different source, and I accept that. `FollowEntries` changes along with this: a record whose path or web part changed is now handed back rather than keeping its old image. Tests should check four things. A repeated identical add succeeds and leaves the file unchanged. A repeat loads a library that is currently unloaded. An add with a different path is refused with the configured values in the message. An add with a different web part is refused the same way.